Several bus tests each count packet errors in the master's error list in their own way. The SDO-info tests keep a private free helper for it, and the SDO and mailbox tests compare sizes and codes of popped lists by hand. Counting packet errors with a given code should be one shared operation on the test bus, so that every test asks it the same way.

Today SimBus only offers popErrors, which drains the context's error list into a vector. The SDO-info test file defines a free packetErrors(SimBus&, code) that pops the list and counts the entries whose Etype is EC_ERR_TYPE_PACKET_ERROR and whose ErrorCode matches. The SDO and mailbox tests instead pop the list, assert its exact size and then check each code. Those hand-written checks break as soon as an unrelated entry, such as an emergency, lands in the list. I am moving the counter into SimBus as a member, next to popErrors. That needs <algorithm> for std::count_if. Keeping it a free function in one test file would leave the other files without it.

Callers must remember that the member drains the list, just as popErrors does, so calling it twice in a row returns zero the second time. I'll convert the free-helper calls and the hand-written size/code checks for overrun and buffer-too-small to it. Those tests then pin exact counts: 1 for overrun, 1 or 2 for buffer-too-small, 2 for refusals.